The 220 Hz square wave test at 48 kHz checks that every later detection is on pitch, but it passes even if the detector stops reporting after the first window. It should also confirm that detections keep coming at the expected rate, so a silent regression gets caught.

Right now the test runs the detector over the signal until the first detection and checks the periodicity and a frequency near 220 Hz. It then loops with untilDetection while it returns a positive value, checking each frequency within 0.1 Hz. If the detector never fires again, that loop body never runs and the test still passes. So the check on later detections is vacuous when the detector fails to produce them.

I want to count the detections in that loop and assert a lower bound. The detector should report about once per half window. Taking that as 800 samples, with 9600 samples total and the first detection at around 1818, the remaining samples leave room for at least 9 detections. I'll use EXPECT_GE and not an exact count, so small differences in where the hop lands don't make the test brittle. The per-detection frequency check stays inside the loop, and a comment records where the bound comes from.